The app sometimes shows the agent as unresponsive while it is busy or idle. Progress reports and heartbeats only run inside each two-file batch and stop between batches. A pass that skips every delivery still in back-off republishes nothing. The status record should stay fresh for a whole delivery and for every pass.

Today receive() walks the manifest in slices of kBatchSize. It takes a lease before each slice and then calls runBatch, which builds its own BatchOutcome. That outcome holds one stop source for the members and one for the ticker, and it ends tick once every file in the batch has succeeded. So the ticker starts and stops with each batch, leaving gaps between batches. The lease also follows batch count, not time. Separately, run() publishes nothing when every delivery is skipped for back-off, so the record ages until the app calls the agent unresponsive.

I'll give each delivery a single outcome and ticker in a new downloadFiles. It is called only when the manifest is non-empty and passes the outcome into runBatch for each batch. The class becomes DownloadOutcome, declared in the header so runBatch can take it. It keeps only the files stop source and no longer needs the atomic counter. tick becomes report with a count, so every fifth report also takes the lease. run() records whether any delivery was attempted and calls Agent::republish() if none was. Because "downloading" now goes out when the delivery starts, the pause test must wait until the partial file has bytes before it pauses. Otherwise it cannot assert that received bytes are kept.